The adapter firmware flash command has no working path yet. The tool should be able to flash firmware end to end, refusing images the controller does not accept and reporting files it cannot open. Then users can update controller firmware and test flashing against the simulated host.

The SENT table lists each DCMD this tool issues, with its catalogue class and a phrase for what it concerns. Today it ends with the SAS mux-mode and phy-info commands. None of the flash opcodes appear in it, and neither does the BBU design-info query. The flash path is about to issue DCMD_ADP_FLASH_OPEN, DCMD_ADP_FLASH_DOWNLOAD, DCMD_ADP_FLASH_COMMIT and DCMD_ADP_FLASH_CLOSE, plus DCMD_BBU_GET_DESIGN_INFO for the module version check. So each one needs an entry classed GENERAL. Otherwise the command would go out with no description, or fail the table lookup, probably. I use the shared phrase "the firmware flash" for the four flash opcodes, so any error about them reads the same. The BBU query gets its own phrase naming the module version check.

The simulator also has to model the download: open with a size, receive pieces, commit, close. A piece sent with no download open gets status 0x14. The adapter DCMD tests need updating to match. The end-to-end row for -AdpFwFlash should pin down that a missing file fails once per adapter before anything is sent.